Several of the child-process measurement routines in our test harness each start the reader window with the same four lines (create Form1 and Form2, show, wait for exposure). Each also builds its own copy of the 5 ms tick timer that records the longest gap in the event loop. The copies are identical today, but any fix to how the window is brought up or how the stall is measured must be repeated in four places, and they can drift apart. I want each of these routines to share one definition of both steps. Their reported numbers and exit behaviour must stay as they are.

Right now ChildRtfStall, ChildSaveStall, ChildPassStall and ChildFindType each open with the same sequence. They allocate Form1 as a new TForm1 and Form2 as a new TForm2 owned by Form1, then call Form1->show() and return 1 if QTest::qWaitForWindowExposed(Form1) fails. ChildSaveStall also bails out when ::SettingsFile is null. Three of them (RtfStall, PassStall, FindType) also set up a local QElapsedTimer, a double `longest`, and a QTimer at 5 ms. The timer's timeout lambda captures by reference and folds nsecsElapsed into `longest`, in milliseconds, before restarting the elapsed timer. Each routine later formats `longest` into its Report line.

The need is plain duplication, not a bug. The window bring-up belongs in one free function that returns the exposure result, so every caller keeps its own early `return 1`. ChildSaveStall can still chain its settings check with `||`. Short-circuit order stays the same: the settings pointer is looked at only after the window is exposed, just as today.

For the stall measurement I'm choosing a small class over a helper function. The timer, the elapsed clock and the running maximum have to live as long as the measurement window, and the connection captures them. An RAII object on the caller's stack does both: construction starts the ticks, and destruction stops them when the routine's scope ends. The lambda must capture `this`, not the locals. That means the object must never be copied or moved once connected. QTimer is a QObject, so it isn't copyable anyway, which protects me. I'll declare the object `const` at the call site and expose a const accessor for the longest gap. The lambda mutates members through `this`, which is non-const inside a const member? No. The lambda is created in the constructor, where `this` is non-const, so writing to `longest_` is fine even though the object is later declared const. Member order matters: `ticks_` and `sinceTick_` are initialized before the constructor body runs, so starting them there is sound.

Timing must not shift. Today the timer starts first, then `sinceTick` starts, at the same point relative to the surrounding waits: after the 200 ms settle in RtfStall and PassStall, and after the paint clock's event filter is installed in PassStall. In FindType it comes just before the 20 ms wait and the Ctrl+F press. Constructing the object at exactly those spots keeps the order the same. The first gap is measured from the constructor's `sinceTick_.start()`, as before.

Lifetime is one edge case. The routines end in `_exit(0)`, so the destructor doesn't run on the success path. That matches the current locals, which are never destroyed either. On the early `return 1` paths the object doesn't exist yet. The Report strings only change in how they are wrapped. The fields, precisions ('f' with 2, 1 or 0 digits) and order stay as they are, so whatever parses the child output needs no change. I should probably still check that nothing else in the file copies the same tick pattern or window setup, and fold any such copy in as well.

For testing, the existing parent-side checks that run these children and read their reports should pass unchanged. That is the real pin: each child still exits 1 when the window never shows, and still prints the same number of space-separated fields. A quick sanity run of the stall children should show the first field staying a small positive number of milliseconds rather than zero, which would mean the ticks never fired.